Saving the purchase plan is slow and memory-heavy on large plans. Loaded plan rows are now kept in a compact form and only turned into full records when something needs one. But the save step that matches grid entries to loaded rows by key still turns every loaded row into a record, even when the user edited only a few. I want a save to build records only for the rows it actually compares against or writes back to. Matching by key, version marking, edit detection and write-back of accepted values must behave as they do now.

Both MarkEntryEdits and AcceptSavedEntries first call ByKey, which walks the loaded RecordList with a range loop and maps each record's key text to a raw KeyedRecord pointer. Iterating a list that sits over a row source hands out records in order, and Item creates and caches a KeyedRecord for any source row whose slot is still empty. So building the lookup alone materializes every loaded row, which undoes the point of keeping the rows compact. After that, each entry uses only the one row that shares its key.

I'll have ByKey read each row's key in place with ValueOf(p, fld::Key, QVariant()) and map the key text to the 1-based position instead of a pointer. A small helper, LoadedRow, then looks the key up and calls Item(p) only for that position, so only rows an entry actually touches become records. Since positions start at 1, the 0 that QHash::value returns for a missing key can stand for "no row", and the helper returns null as the old pointer lookup did. I could have used the list's raw per-field reads for the version and the compared fields too. But MarkEntryEdits already passes a KeyedRecord to Edited, and AcceptSavedEntries has to write into the row. Both need a real record, and Item caches the one it makes, so the record I write to is the one later reads return.

Some edge cases need care. Storing positions is only valid if the list doesn't shift between building the map and using it. Neither function inserts or removes rows, so that holds. Duplicate keys still keep the last row, because insert replaces. One behaviour changes: a row with no key used to be stored under empty text, and now it is skipped because its value is invalid. An entry with an empty key would then find no loaded row, which seems correct. QVariant::toString on the raw key should give the same text as Text(fld::Key) for string keys. Non-string keys probably need a look to confirm the formatting matches.

A test should load rows from a source that counts how many values it makes. It should save with one edited entry and check that only that row was built into a record. It should also check that the version and edited flag still land on the entry, and that the accepted fields are written back so ValueOf reads them afterwards. A missing key and a keyless loaded row should both be left alone.